Several scene scripts define their own small helpers (such as a "lady says" wrapper in the fall-and-oath scene) that set a figure on the second figure layer from a raw path and then have a cast member speak. The shared `Speaks` helper already takes a pose and a layer, so these wrappers repeat it. They also pass raw image paths where the rest of the script uses per-cast pose codes. I want these scenes written in the same posed-speech form as the surrounding lines. The rendered scenes must stay exactly as they are now. The goal is consistency and less duplicated scaffolding.

In this scene file, `LadySays` takes a `const char16_t*` figure and some lines. It returns `Steps(Figure2(figure), Speaks<Cast::kMarguerite>(lines...))`. Every caller builds that pointer with `PathByCode<Cast::kMarguerite, N>()`, where N is 31, 131 or 231. Right next to those calls, the same scene already uses the posed form, for example `Speaks<Cast::kMarguerite, 4>(Layer::Figure2, ...)`. So one speaker is scripted two ways. The wrapper exists only to put a figure on a layer and then speak, which is what the posed `Speaks` overload is for.

From how the posed form sits beside `FigureByCode` elsewhere, pose 3 probably corresponds to figure code 31, pose 13 to 131, and pose 23 to 231. In other words, the pose probably maps to code pose×10+1. I still need to check that mapping in `Speaks` itself before I rely on it, because every replacement depends on it. I also need to confirm the ordering. The old helper placed the figure first and then spoke with no pose, and the posed overload has to emit the figure change before the text. If it does, each `LadySays(PathByCode<kMarguerite, 31>(), ...)` becomes `Speaks<Cast::kMarguerite, 3>(Layer::Figure2, ...)`, and the 131 and 231 calls become poses 13 and 23. With no callers left, `LadySays` can be deleted. `HenchmanSays` is a different pattern (a face, not a layer figure), so I leave it alone.

I considered keeping the wrapper and giving it a template pose argument. That would still duplicate `Speaks`, and each scene file would keep its own near-identical helper. Calling the shared overload directly removes a layer of indirection and makes these lines read like the rest of the script. Bare figure placements that are not part of speech, such as `FigureByCode<Cast::kMarguerite, 231>(Layer::Figure2)` after `FadeOutSceneAlt()`, stay as `FigureByCode`, since nobody speaks there.

The same pattern shows up in other scene files, and they should change together. One has `LadyPosed`, which can go in favour of pose 13. Another has `LordSaysAs` for Arnaud, where codes 131, 231 and 431 map to poses 13, 23 and 43. In `LadyToMaid`, I turn the raw lady path into an `int` template pose. Its body becomes the maid's `FigureByCode` followed by a posed `Speaks`, joined into one step sequence, which I expect to flatten the same way `Steps` did. I should confirm that `Join` and `Steps` produce identical output there. `ThanksLetter` also takes a raw path for Gaston's last figure, so it becomes a template on the code and uses `FigureByCode<Cast::kGaston, LastCode>(Layer::Figure1)`.

One edge case is a figure code that does not end in 1, which the pose form might not express. Every call I am replacing here ends in 1, so the pose form covers all of them. Anything that does not fit should stay as an explicit `FigureByCode`. Choice branches and labels do not change, because each replaced call is a single step group in the same spot.

A test should check that the step sequence produced by each affected scene (`kFallAndOath`, the longing-talk and wedding-wish scenes, the Arnaud farewell scenes and the thank-you letters) is identical before and after the change. That means the same figure paths on the same layers, in the same order relative to the text. It should especially pin down that pose 3 resolves to the Marguerite figure whose code is 31, and that pose 13 resolves to 131.